The tool that dumps the UI Automation tree and reports focus changes while tabbing prints element descriptions that come out garbled or truncated when names contain non-ASCII text, such as accented or non-Latin labels. The output should show those names correctly whatever code page the console uses, so results can be read and compared reliably.

Today both the tree dump and the tab-focus report go through std::wprintf with "%ls". The C runtime converts wide strings to the current locale or console code page. Characters outside that page get replaced, or the output stops, so element names in other languages come out wrong. Setting the locale or switching stdout into a wide mode would still depend on the console and on how the output is redirected. So I'd rather produce the bytes myself: convert each line to UTF-8 with WideCharToMultiByte and write them with fwrite. That gives the same bytes whether stdout is a console, a pipe or a file.

I'll put this in one small helper that appends the newline and does the two-pass conversion, first asking for the size and then filling the buffer. Both call sites in tree and tabs then use it. Empty strings still print a bare newline. Mixing wprintf and narrow writes on the same stream is a trap, so other places that print to stdout probably need a look too. A test should pass an element name with non-Latin characters and check that the captured output is exact UTF-8.